The integration test harness waits for service output in a way that is flaky and imprecise. Waiting for a line searches the whole standard output since the process started. A test that runs several steps against one long-lived service can therefore match text an earlier step wrote. It can also match a line the service has only half written. The wait limits are counts of polls rather than real time, and they are tight enough to fail on a loaded machine. I want tests to wait only for output that appears after a chosen point, and only in complete lines. The limits should be generous, time-based deadlines, so the suites stay reliable under load.

Right now ServiceProcess keeps a plain path for stdout. wait_for_output re-reads the whole file every kPollInterval and gives up after kPollLimit iterations, which is 1500 polls of 20 ms plus however long each read takes. wait_until_listening uses the same iteration count. Any caller asking "has the service printed X" gets a yes as soon as X appears anywhere in the run. That is wrong for shared fixtures. ChatFailureTest reuses one service across rows, so a "TCP probe" line from an earlier row satisfies a later row's wait. The search also has no sense of line boundaries, so a match can land on a partial write.

The fix I want is to replace the path with a watched-file abstraction, WatchedFile, which hands out marks (OutputMark), reads from a mark, and waits for text in complete lines after a mark. The constructor initialises out_ from the path in its member-initialiser list, and the fork/open code opens out_.path(). wait_for_output becomes a thin forwarder that takes a mark and a string_view and passes a running() predicate, so the wait still returns when the process ends without writing the text. I'm not adding a "since last read" cursor inside ServiceProcess, because an explicit mark taken before the act is clearer and composes across helpers. Tests on daily log files can use the same class directly instead of hand-rolled polling loops. out() stays for checks over the whole run.

For the listening wait I switch to a steady_clock deadline of kPatience, 60 seconds. A time bound stays the same however slow each connect attempt is, while an iteration count stretches or shrinks with the cost of each loop. kPollLimit goes away. kPollInterval probably survives for the pause between connect attempts, and possibly inside WatchedFile as well; that needs a check.

The callers have to change: the startup-line tests pass output().beginning(), and the daily-file test uses a WatchedFile on the log path. The chat failure rows wait through a fixture helper that uses a mark taken in SetUp. Tests should pin down that a mark taken after a line was written does not see that line. They should also check that a partial line does not satisfy a wait, and that a wait returns false promptly once the process exits.